Renaming a band in the inspector updates the bands that name it as their child band, but not a group band that names it as its data band. After renaming a master data band, a group header still points at the old name, and the link between group and data is silently lost. Renaming should keep the group on its data band, and one Undo should restore both names.

Today renameObject gathers every band on the same page whose ChildBand matches the old name by frSameText. It records those bands together with the renamed view under a single ukEdited undo step, sets the new Name, then points each gathered band's ChildBand at v->Name and clears its property list. A band's Master field, which a group header uses to name its data band, never enters that check. So the group keeps a dangling name, and the undo record does not include it either. I will extend the same pass rather than add a second loop with a second RecordObjects call, so that one undo still covers everything. A small predicate, non-empty and frSameText against oldName, serves both fields. When rewriting, each field is tested separately, because a band may name the old name in only one of them or in both. The lookup stays limited to the renamed band's own page, for Master just as for ChildBand. The comment needs rewording to cover both cases.

The test should give a group header a Master of "masterdata1", rename the master band, and check that group->Master follows the new name. After Undo, the saved report should be byte-identical to its state before the rename.